The tavrel-pdf commands have no single home for their shared command-line pieces. The error types and argument values come from a pdf-layer header that core's tile commands also use. Each subcommand writes its own catch blocks to print "tavrel-pdf: MESSAGE" and pick an exit status. The page-range parser lives in the printing job code. The commands should share one consistent way of reporting usage errors (status 2) and work or PDF failures (status 1), so that no command drifts from the others.

Today this header pulls in pdf/command_line_arguments.h for the error types and the values of arguments, which the tile commands in core share. runPdfTool ends in three catch blocks: UsageError goes to usageError, and PdfError and WorkError go to 1. Each prints "tavrel-pdf: " plus the message. LayersCommand::run repeats part of that by hand. It returns 2 after parser errors and on a wrong positional count, and it catches PdfError itself. PageRangeJob::parseRange sits in printing code, but it is really argument parsing. I want UsageError and WorkError to be declared here as runtime_errors, with a reportingErrors(err, work) wrapper that holds the catch logic once. Then runPdfTool and every subcommand can simply throw. I also want paperNames, parseInches, parsePageNumber and parsePageRange declared here. Whether core still needs pdf/command_line_arguments.h for its tile commands, or whether that header can shrink, still needs a look.

In layers, I'll move the parser into the lambda, so that a parse error or a bad argument count becomes a UsageError with the same message text as before. One edge: PdfError reports through message() and not what(), so the wrapper must keep that difference. The page-range CLI test should call CommandLine::parsePageRange with the existing rows ("a-b" and "3-" give nothing). The duplicated process-running helpers in the tests can move into a shared TestSupport runner.